When the final output step of a conversion fails because the bitmap cannot be put into the output layout or colour space, the user gets either no message or a low-level bitmap message. The user should instead see that the named photo could not be converted, with the underlying reason kept.

In runChain, runStages and finishOutput are checked in one combined condition, and either failure just returns false with whatever is in error. The bitmap operations now fill in LVBitmap error codes (out of memory, layout not handled, and so on), so a failure in finishOutput surfaces as a bare bitmap error with no mention of which photo it was. I'll split the condition. A stage failure still returns unchanged, since runStages probably reports its own errors. When finishOutput fails and the error lies in LVErrorDomain with a code from LVBitmapErrorCode::kOutOfMemory through kInvalidValue, I'll refill it as LVConvertErrorCode::kStageFailed. The description will be the localized "“%@” could not be converted." with file->browserItemTitle(), or an empty string if there is no file.

I have to copy failureReason before calling LVError::fill, since fill overwrites the error. A null error, or an error from another domain or code range, is left alone. Since this depends on the codes being contiguous, that ordering should get a check. On failure, metadata is still left untouched. A test should force a layout failure in finishOutput and confirm the stage-failed code, the photo title in the message, and the kept reason.